When a data file is damaged, the program gives a vague "contact support" message, or it ends at start even though most of the file is still readable. Worse, if the timed-reminder file cannot be read, password checks fail and the user cannot reach the backup page that would restore it. Damage should be reported once, naming the file and the restore page. Start should continue with what remains, and a failed image write should name the directory.

At present `OpenWithTable` checks a notes or due-date file with `select count(*)` on its table. That reads the table's pages, so one bad page makes the file look unreadable and ends the program. I'll ask the connection whether the table exists from the schema only. After opening, I'll run a `QuickCheck` and report damage once through a shared message that names the file and the page that restores it. The unreadable timed-reminder case gets the same message. The failed-write messages gain the directory.

The password comparison in `ChangePassword` goes through `db.Reminders.VerifyPassword`, so a damaged reminder file also blocks the restore page. I'll read the stored admin password from the reminder database first. If that file can't be read, I'll use the notes and then the due-date copies. That means the first-row read has to tell "cannot read the table" (nullopt) apart from "no row" (empty text). I'll move it and the six-flag admin read into this header so every caller shares them. Tests should pin the exact damage message for each file, the directory suffix on each create failure, and the fallback order.